Several parts of the project each carry their own copy of PC hardware facts: the BIOS data area and tick count offset, the timer's ports and command bytes, the speaker control port and its bits, the timer input clock, and OPL register groups. The copies use different names, and two of them even disagree on the timer's input clock. This timing probe is one of those places. It should take these facts from one shared place, with no change to what it writes to the hardware or reports, so that a port or bit is defined and checked once.

This probe times the BIOS tick and the cost of OPL writes. At the top it declares its own hardware constants: the BIOS data segment at 0x0040 and the tick count at 0x006C, the user tick vector 0x1C, timer channel 2 at port 0x42, the command port 0x43, the speaker control port 0x61, three command bytes for channel 2 (rate generator 0xB4, latch 0x80, square wave 0xB6), and the input clock of 1193182 Hz. Other parts of the project declare the same facts again under other names. The simulated machine has its own BIOS data offsets and its own input clock. The player has its own timer ports and a clock of 1193080 that it also calls kPitInputHz. The scroller has its own CRTC ports. These are facts about the PC, so they belong in one shared hardware header that all of these places include. The probe then keeps only what is its own: the beep divisor, the tick counts and the batch sizes.

TickCount, Channel2Count and StopClock change only in the names they use. The new names are kBiosTickCountOffset, kPitCommandPort, kPitChannel2Port, kPitChannel2Latch, kPitChannel2RateGenerator, kPitChannel2SquareWave and kKeyboardControlPort. The values have to match the ones defined here now. I need to check each one in the shared header rather than assume it. The worst case would be a command byte that is shared under the right name but holds another channel's value.

StartClock needs more care. It masks port 61h with the literal 0xFC and then sets 0x01, and a comment says bit 0 is the channel 2 gate and bit 1 is the speaker data. I would rather state this with named bits: clear kTimer2Gate and kSpeakerData, then set kTimer2Gate. That gives the same byte only if those constants are 0x01 and 0x02. The complement of their OR is computed in int width, and the result is cast back to uint8_t, so the upper bits of the port value are kept as they were. A short comment above the write says what it is for: the count runs and nothing is heard.

At the bottom, kHarmlessRegister and kFullAttenuation become aliases for the shared kOplLevelGroup and kOplAttenuationBits. I keep the local names because they say why the probe uses them: it writes to a register where the write does no harm, at full attenuation. The shared names only say what the values are. For this to work, kOplLevelGroup has to be 0x40 and kOplAttenuationBits has to be 0x3F. The volume slide in the player now uses the same attenuation mask.

Some names disappear from this file. kUserTickVector and kPitInputHz are no longer declared here. I still need to look at where they are used: PrintVector's callers probably use the vector, and MeasureTickRateTenths probably uses the clock. They must now resolve to the shared header, or the file will not compile. The shared kPitInputHz has to stay at the true 1193182, because that is what the tick rate in tenths of a hertz is worked out from. The player's different figure of 1193080 is the divisor basis for its tempo, so it is renamed, and the two no longer clash. Separately, PutHex gets braces around its loop body. This is only style.

A check should pin down the behaviour, not the names. For a given start state, the probe must produce the same port writes as before: 0xB4 and a zero count for StartClock, and 0xB6 followed by the bytes of divisor 1320 for StopClock. Port 61h must come out with bit 0 set, bit 1 clear, and its other bits kept. The sequence of reads for the latch must be unchanged, the tick count must be read at 0040:006C, and the measured tick rate must still come out the same under the simulated machine.